The comment above SortNumerically explains why std::sort cannot be used in a misleading way. It presents reading beyond the range as what happens. It should say that std::sort's behaviour is undefined for a non-transitive comparison, so future readers are not tempted to bring std::sort back.

NumericalStringCompare ignores a suffix that depends on the pair being compared, so its order is not transitive. The header comment gives the example "b" < "ab" < "ac" < "b". The comment then says std::sort "may read beyond the range". That is only one symptom. The real rule is that std::sort needs a strict weak ordering, and without one its behaviour is undefined. Its unguarded inner loops rely on transitivity to stop. I want the comment to state that cause, so nobody "fixes" the comparison in a narrow way and then goes back to std::sort.

SortNumerically itself stays as it is. It is a stable merge sort that stays within the range whatever the comparisons return, and it keeps names that compare equal in the order given. I only rephrase the comment, keeping the transitivity example and the description of what the merge sort guarantees. No other code has to change. Because behaviour does not change, no new test is needed. Any test that sorts the non-transitive example should still pass as before.